A refused password should leave the store exactly as it was before the attempt. If the store was already open under the right password, later reads and writes must still use that key. If it was never opened, it must stay locked, with account operations refused. Today this is not guaranteed after a wrong password. Accounts written afterwards may then be encrypted under a key that the real password cannot open again.

`open_or_init` checks a password against the stored configuration and returns the `WRONG_KEY` message on mismatch. The existing tests only pin down that the configuration file stays byte-identical after such a refusal. Nothing checks what happens to the in-memory key. The likely cause is that the key is derived and stored on the service before verification, so a rejected attempt replaces the good key. One obvious remedy is to clear the key whenever verification fails. I don't want that: a store already open under "pw" would suddenly lock itself because someone mistyped. Instead, I'll derive the candidate into a local and verify it. Only a successful check replaces the current key. A failure then restores the previous state, whether that was a valid key or none.

The tests should cover both starting states. In the existing salt-keeping test, after the refusal, I'll add an account with password "secret". A fresh `DatabaseService` must still open with "pw", and the value must read back as "secret". I'll then delete the account so the rest of that test sees the original data. A new test should open a store created on first run with the wrong password. It should then assert that `A::has_key` is false and that `add_account` throws `StoreError`. Finally, the correct password should still succeed and show the three accounts. I'll also need to look at other paths that set the key, such as first-run initialisation, to make sure they follow the same commit-after-success order.